Several routines each handle a failed working-memory allocation in their own way. Each prints a console message and throws an out-of-memory failure, and each spells the failure reason as a bare string. The precision sweep carries its own private helper for this. Out-of-memory reporting should go through one shared path, and failure reasons should be named symbols rather than string literals. That keeps messages and reasons consistent across routines and makes a misspelled reason impossible.

Today precisionSweep defines a local failOutOfMemory that throws RoutineFailure with the string "outOfMemory". For the previous-W buffer it calls obtainWorkingMemory, then prints kAllocationFailure and throws through that helper. The tree code has its own reportingAllocationFailure template, and that template hard-codes "not enough memory for the tree". The block-ends code has its own try/catch. I am moving the wrapper into a shared host header. It will take both the console message and the failure text, so the tree code now passes kTreeMemoryFailure. I am also switching every throw site to reason:: constants, which the shared header probably provides or pulls in.

In the sweep, allocating previous becomes a plain assign inside the wrapper, so a bad_alloc from assign prints kAllocationFailure and fails with reason::outOfMemory. The lasso-column failure is different. lassoColumn reports by returning a negative value, and it has already printed its own message, so that one stays a direct throw of RoutineFailure with reason::outOfMemory and the same text. I still need to check whether obtainWorkingMemory has other callers before I leave it alone, and whether previous relied on zero-fill; assign(count, 0.0) does zero it. A test should make the allocation fail and check that the console output is "\n Memory allocation failure!" and that the thrown reason is outOfMemory with the "previous estimate of W" text.